The two trailing-blank counters, one for multibyte strings and one for wide strings, each carry their own copy of the same argument check. It rejects a count below -1 with GL_EBADARG, then a null string with GL_ENULLPTR. Two copies can drift apart, so one counter could start reporting a different error than the other. The check should live in one place, with the same errors, the same order and the same -1 return as today.

Today mbsnts_impl and _dvz_gl_wcsntslen both start with the same two tests. If n is less than -1, they store GL_EBADARG and return -1. Next, if the string pointer is null, they store GL_ENULLPTR and return -1. The only difference is the pointer type: unsigned char in one, gl_wchar in the other. The conversion and width code elsewhere is getting similar shared checks. Here I'll add a small helper, trailing_args_usable, that takes a const void pointer so it fits both callers. It returns false with the error already stored, so each caller shrinks to one line that returns -1.

Order matters here. The other shared checks test the null pointer first, but these counters test the count first. So a call with a null string and n of -2 reports GL_EBADARG. I'll keep that order and say so in the helper's comment rather than reuse buffers_usable or counted_usable. Those also differ in meaning: one needs two buffers, and the other rejects -1. A test should check four cases for both counters: n = -2 with a null string gives -1 and GL_EBADARG; n = -1 with a null string gives GL_ENULLPTR; n = -1 with a valid terminated string gives a count; and n = 0 is accepted.